A read-only session creates its journal file under its final name and only then locks it. If the program starts in that instant, its repair step can find an unlocked journal and treat it as left behind by a program that has ended. It may then act on a journal that is still in use. The journal should never be visible under its final name unless it is already locked. A failed attempt should leave no stray file behind.

Right now the open path picks a name of the form "readonly-" plus the pid, a random number and kJournalEnding, and creates it with O_EXCL. It retries on EEXIST, up to 100 attempts. Only after that does it take flock with LOCK_EX | LOCK_NB, and it does this in the same check as the folder fsync. Between openat and flock the file already exists under a name the repair recognises, yet it holds no lock. A concurrent start can therefore read "no lock held" as "owner gone". Locking earlier is not possible, because flock needs the descriptor. So I plan to create the file under the same stem with ".new" appended, a name the repair passes over. I lock it there and then move it to the journal name with renameat2 and RENAME_NOREPLACE. That way the final name only ever appears with the lock already held. RENAME_NOREPLACE matters because the retry loop only guarantees that the ".new" name is unique. If the journal name is somehow taken, I would rather fail than overwrite someone else's journal.

If flock or the rename fails, I unlink the ".new" file, reset m_file and m_folder, and return the errno. I can't use remove() for this, because it probably works on m_name, which doesn't exist yet. Once the rename succeeds, the fsync of the folder keeps the existing remove() path on failure. renameat2 needs <cstdio>. A crash between create and rename can leave a ".new" file behind. Whether anything clears those still needs a look. Tests should check that the repair ignores a ".new" file, that after opening only the locked journal name exists, and that a rename onto an existing name fails and cleans up.